Two parking stands are linked as neighbours as soon as their radii overlap at all, even by a sliver. Stands that only just touch, which is common in real airport files, then get linked and treated as conflicting. A neighbour link should only exist when the stands' combined radii reach past 1.1 times the distance between their centres. The loading test should check that boundary.

Today the neighbour rule is plain overlap: the combined radii only have to exceed the centre distance. The loading test follows that rule. It places two pairs of stands 20 m apart, the A pair at radius 15 (30 m combined, linked) and the B pair at radius 9 (18 m combined, not linked). Those values sit far from the threshold, so they would pass under almost any rule. I'm moving the criterion to a 10% margin, so the combined radii must exceed 1.1 times the distance. For 20 m that bound is 22 m. Slight overlaps, probably caused by rounded or padded radii in stand data, then stop producing links.

In the test I'll set the A pair to 11.1 m each (22.2 m combined, linked) and the B pair to 10.9 m each (21.8 m combined, not linked). That brackets the new bound tightly. Both pairs would still link under the old overlap rule, so the test fails unless the margin is actually applied. I'm deliberately not testing exact equality at 22 m. The eastward offset goes through a cosine and degree conversion, so the computed distance is not exactly 20 m, and a strict-versus-inclusive check could flip. I'll update the comment to state the new rule, and the neighbour computation in the loader needs the matching factor.